The Linux organiser window always serves phone cards on the fixed default port, and the port cannot be changed when starting it. Users should be able to choose the card port at launch, or turn the card server off with 0, as the Windows launcher already allows.

Today the Linux window's main passes the constant kCardPort straight into run_desktop_app. Its WindowOptions carries only the automation flag, so the card port is fixed at 56780. If that port is already in use, or two instances need to run side by side, there is no way out. The Windows side already reads options.card_port from its own parsed options. The cleanest fix is to give WindowOptions a card_port member that defaults to kCardPort, with 0 meaning no card server. window_command_line then registers "--card-port" through the existing port_option helper and reuses kCardPortRefusal, so the range check and the refusal text match the other programs. main passes options.card_port on, and it no longer needs the cards/card_routes.h include, provided kCardPort now reaches it through program_options.h. That is worth a check.

I also update the header comment and the usage line. The test should pin down three things: the default is 56780, "--card-port 57000" alongside "--automation" parses to 57000, and 65536 is refused with the sentence about the range from 0 to 65535. The old test name, which says the window reads only automation, becomes wrong and needs renaming.